The Stokes shift (TDSS) window's chart is a bare chart with its own "Save Chart..." button. It offers no point read-out under the cursor and no way to save the plotted data as CSV. The saved picture also omits the run's input and settings. It should behave like every other chart in the application.

Today frm_tdss holds chart_data1 as a plain QChartView and adds its own cmd_save_chart underneath. That button stays disabled until a spectral density is read, and clicking it calls save_picture. Drawing goes through replace_chart. Because the chart is hand-wired, it misses what the shared chart panel gives other windows: zoom, the crosshair position read-out, "Save Data..." and a picture carrying the run description. Rather than adding each of those to this window one by one, I'll make chart_data1 a chart_panel and draw through show_charts. cmd_save_chart then becomes the panel's own button, so the window no longer lays it out, connects it or enables it. The header can drop the QChartView forward declaration and declare chart_panel instead.

Other code reaches chart_data1->chart() directly, for example the gap-window test. Those call sites need to go through views().at(0) instead. The TDSS test should pin down three things: hovering the plot centre reads out "Time (fs): ", cmd_save_data writes a CSV starting with the S(t) series, and the PNG's Description text names the input, t max, t step and output. The S(t) chart probably needs its run_description filled in for that last check to pass.